Our lazy-loading layer for the transfer library defines its forwarding functions in the global namespace under exactly the same names libcurl exports. That invites symbol clashes with any real libcurl in the process and leaves it unclear whether a call reaches the lazy wrapper or the library itself. The wrappers should have their own distinct names, and every transfer call site should clearly go through them.

Right now every forwarder (curl_global_init, curl_easy_setopt, curl_easy_getinfo, the slist, multi and mime calls) is a global definition that looks up the function table and forwards, returning an error code or null, or doing nothing for those that free something, when the library isn't loaded. Because the names match the declarations in curl.h, our definitions effectively provide libcurl's own symbols. Anything else that brings in libcurl would collide with them or be silently swapped with them. The odd parenthesised form of curl_easy_setopt and curl_easy_getinfo is probably there to keep a function-like macro from curl.h from expanding over the definition. I'd rather not rename every function, so I'll keep the familiar names and put them all in a namespace, lazy::curl. A small shared header will declare them so callers can qualify each call explicitly.

Qualification has to be complete. An unqualified call left anywhere would now bind to curl.h's real declaration. It would then either fail to link or skip the lazy load, so the transfer, FTP and HTTP download code, and anything else calling curl_*, all need a look. The header also has to make sure curl.h's setopt and getinfo macros can't rewrite the qualified calls; that still needs checking. The no-op and failure returns when the library is missing stay as they are. A build that doesn't link libcurl should succeed, and this file should export no global curl_* symbols.